Saving a map has three problems. If a save fails and the user cancels, Save stays switched off for the rest of the run, so the edits can never reach the disk even after the fault is fixed. Save also overwrites the file without checking whether another program changed or removed it since Open, which silently throws away that program's work. And if an earlier save was stopped partway, the copy of the old map it left behind goes unmentioned. Save should stay available until it actually succeeds, ask before overwriting a file that changed on disk, and tell the user about any leftover copy when the map is opened.

Right now `saveMap` disables `saveAction_` before it does anything. The rule is one save per run, "also when there is nothing to write". If the write fails, the Retry/Cancel box appears, and after Cancel the action is already off. The map in memory then has no route to disk. The document's `save()` writes the encoded map over the front of the existing file and is never asked whether that file is still the one Open read. File names in messages and the status label pass through a local `nativePath` helper that only converts separators.

I want the one-save rule to count only saves that reached the disk. There is one extra case: a Save triggered before any map is open still switches the action off, as before. Everything else leaves the action enabled. That covers Cancel on the error box and Cancel on the new overwrite question. `setEnabled(false)` moves to the success branch, next to the status message.

For the overwrite check, the document now keeps a stamp of what the file held when it was read. `MapDocument::checkFileOnDisk()` compares that stamp with the current file and answers AsLeft, Changed or Unreadable. A missing file counts as Changed, because the user should decide whether to recreate it. The check runs inside the retry loop, so a Retry sees the disk as it is at that moment. However, once the user has agreed to overwrite, `overwriteAgreed` stops the question from coming back on every retry. When the state is Unreadable, I skip `save()` and send the check's reason through the same failure box, so the user can still choose Retry or Cancel. I build the question from a QMessageBox with custom Overwrite and Cancel buttons, which means including QPushButton. Cancel is both the default and the escape button, so a stray Enter or Esc never destroys the other program's file. Only a click on Overwrite counts as agreement. I put this in a small `askToOverwriteChangedFile` member so `saveMap` stays readable.

On the document side, `save()` now replaces the whole file and returns a `SaveResult` instead of writing over the front. Since the file is no longer overlaid, `bytesToSave()` has to append the trailing bytes itself. Otherwise anything after the last record would be lost. When a save writing in place is stopped, it leaves a copy of the old map beside the file. `open` detects that copy and reports it as `leftoverCopy`. After `showMap`, the window shows an information box naming both the map and the copy. It tells the user to close without saving and restore the copy if the map looks damaged, and it says the next save replaces the copy. For consistency, every user-facing path now goes through `displayName` from NativeFileName, and the local `nativePath` helper is removed.

Several edge cases need care. The trigger with no document must still disable Save and return. After a successful save, the stored stamp is updated, so a second check in the same run would not report the file as changed. The read-only failure text now includes the system's wording after "read-only", and the existing test's expected string has to change to match.

The tests should pin down the following. After a read-only failure that is answered Retry and then Cancel, the file and the cell are untouched and Save is still enabled. Once the fault is gone, Save writes exactly `bytesToSave()` and then switches off. A map that was replaced by a larger one, or deleted, triggers the question with the exact text. Cancel writes nothing and keeps Save. Overwrite writes the edited map and the file ends there, with none of the other program's bytes mixed in. I would also like a test that opens a map with a leftover copy beside it and checks for the notice.